The print buttons on the production progress screen (打印) and on the production detail monitoring screen (打印预览) should open a print preview window. That preview must carry the right report title: 生产进程明细报表 for the progress table and 生产明细监控表 for the monitor. Users want to see the report before it goes to the printer, instead of it printing straight away. The behaviour should also be covered by an automated test.

Tproductcrtlfrm and Tmxjiankong both expose their buttons through button(caption), and printCarriesTheChart already checks that the report document built for printing includes an image item. What the print buttons do when clicked has no test yet. From the request, probably they print directly or show a dialog whose title is not the report title. The wanted behaviour is that each button opens a modal preview titled after its report: 打印 on the progress screen leads to 生产进程明细报表, and 打印预览 on the monitor leads to 生产明细监控表. The click handlers in both screens need a look, so that they build the report and pass it to a preview dialog with that title rather than to a printer.

I plan one data-driven test instead of two near-copies. It takes a monitor flag, the button caption and the expected title. Both screens are built for order P1, and the monitor is loaded after the progress screen is shown. The preview is modal, so before the click I queue a zero-delay single shot. While the dialog runs, it reads QApplication::activeModalWidget(), keeps its windowTitle and closes it. The test then compares that captured title with the expected one. An empty title means no modal preview appeared, and in that case the test fails.